The Gen1 client and the service each spell out the same request names ("v1.info", "v1.list", and others) and CBOR field keys ("name", "job", "computer", and others) as string literals. A typo on either side silently breaks the protocol. I want one shared definition of the wire vocabulary that both sides use.

Right now FetchInfo in Gen1Connection calls "v1.info" and reads "computer" and "jobsDir" through QStringLiteral at the call site. The service handler that answers it, in its request registration, inserts those same keys through its own literals. Several files also keep private kName and kJob constants in anonymous namespaces. Nothing ties the two ends together, so a rename or misspelling compiles fine and only shows up as an empty string or a failed call at runtime. I'm putting the method names and key names in one protocol header with a nested Key namespace, and both the router registrations and every Call site include it. I'm not just hoisting the existing file-local constants, because that would still leave two independent copies.

The values must stay byte-identical to the current literals, or existing clients and services stop talking to each other. This file only needs the header include and three substitutions, and its behavior should not change. Gen1Task, Gen1TaskScheduler and the request handlers need the same treatment. A round-trip test through the in-process transport should pin down that v1.info still returns computer and jobsDir, which FetchInfo then caches.